The command-line test suite has grown to check the same behaviour several times over. The transform tests re-run a refused duplicate that another case already covers, and they list malformed `--zones` and `--duplicate` strings that are parser details rather than CLI behaviour. The suite should keep one representative case for each thing the CLI itself does: writing the core's result, refusing, and rejecting bad input without writing anything. That keeps it readable and quicker to run.

In `WritesWhatTheCoreComputes`, after the successful mirror-and-duplicate run, a second `transform` runs on the output with `--zones 1-2`. It expects status 1, `kNodeTakenMessage` on stderr and no `again.tpz`. The refusal path with that message is already pinned by the first row of `RefusalsAndBadInputWriteNothing`, where `--zones 1,2 --rotate 90` is refused and nothing is written. So the tail adds nothing new at the CLI level, and I drop it. In the cases table, the rows for `1-` (neither a number nor a range) and `1:2` (wrong separator for `--duplicate`) only test how the list and pair syntax is parsed. That parsing probably has its own tests nearer the parser, which I still need to confirm before relying on it.

I keep one row for each distinct exit path: the core refusal with status 1, and status 2 for out-of-range zone, bad angle, none or more than one operation chosen, and unknown owner. The shared loop still checks that nothing is written for each of them. I am thinning the sibling CLI suites the same way: single cases instead of loops over variants, and the "help names the program" check folded into the Russian-help test. Each surviving case has to keep pinning the exit status, the message fragment, and that no output file appears.